Two benchmark files each carry their own identical copy of the bare XML stream-reader pass that serves as the timing floor for XML imports. The two floors should come from one shared implementation, so they cannot quietly drift apart and comparisons across the benchmarks stay meaningful.

This benchmark file defines ReadAndTokenize. It opens the file with QFile, runs a QXmlStreamReader with namespace processing turned off, and counts tokens until atEnd. The other benchmark file has a function, XmlStreamPass, with the same body, and BM_XmlImport uses it as the floor. Two copies of one measurement invite divergence. If someone tweaks one of them, for example by enabling namespace processing, the two benchmarks stop measuring against the same baseline. I'll move the body into a small shared header under the bench namespace and have both files call bench::XmlStreamPass.

Here I keep ReadAndTokenize as a one-line forwarder rather than renaming every caller, so RunImport and any other users here stay untouched. The other file drops its local copy and its QXmlStreamReader include, and qualifies its call. One edge case must carry over unchanged: a file that fails to open still returns 0 tokens.